When a program run by run_to_completion (or a tool read through a frame stream) exits but leaves a descendant that moved out of its process group holding stdout or stderr open, reading never finishes and the caller blocks indefinitely. The run should end a short, bounded time after the child exits. Whatever output the pipes already hold should still be kept.

Today the run counts as over once the child exits. What it left running is killed then, but collect_outputs and FrameStream::wait_readable go on reading until the pipes close. Killing the group closes them only for processes still in the group. A descendant that called setsid or setpgid is not killed, keeps its write end, and the reader waits on it for as long as it lives. I want a single shared bound, a header constant of 500 ms, used by both readers. The time starts when the child is first seen exited and its group killed. The grace exists because the kernel needs a moment to close what the killed group held. Once it has passed, reading stops.

I won't simply stop reading at exit, because the output just written would be lost. Instead, in collect_outputs I drain what the pipes hold without waiting, capped at their F_GETPIPE_SZ total so that a writer that never stops cannot keep the drain going. In FrameStream, wait_readable now reports ended and no longer just killing. Its failed state becomes ended. The run_to_completion comment needs updating to match. A test should spawn a child that forks a setsid grandchild which sleeps holding stdout, then check that the call returns soon and keeps the child's output.